When a machine has run out of drive letters, a plugged token gets none and silently vanishes from the token list. Nobody is told that the token is there. The tool should say which plugged tokens went unlisted for that reason, and how many, without disturbing the JSON output.

Right now ListTokens builds the list only from tokens that the platform's drive places report with letters. A token that the machine could not give a letter is simply missing, so a person sees fewer tokens, or "no token is plugged in", and gets no hint why. The drive places interface can report which serials lack letters through tokensLackingLetters. I want one helper in the tokens header that takes those serials and drops any already present in `listed`, comparing each against Field of serialText. A second helper builds a localized note from the serials and their count. Keeping both here lets the list command and the provisioning run share them.

When places is null there is nothing to ask, so the result is empty. The same holds on machines that don't report this at all. The list command prints the note to standard error, so JSON on stdout stays unchanged. Tests should cover the null case, the filtering of serials already listed, and the note's count and its comma-joined serials.